Fixed-border dialogs can be too narrow for their window title, so the caption gets cut off in the title bar. Every such dialog should keep a fixed size yet always be wide enough to show its whole title, whether its size is set explicitly or comes from its layout.

Today UseFixedBorder only sets the window flags, and it is called at the top of each constructor, before the title and size exist. Sizing is left to each dialog. TFPSW widens itself by hand with TitleBarWidth. TFormNastr uses a plain setFixedSize. TFormPort relies on QLayout::SetFixedSize, which knows nothing about the title. So most dialogs can clip their caption. I will make UseFixedBorder own the sizing. If minimum equals maximum, it keeps the set size; otherwise it takes sizeHint expanded to minimumSize. It then raises the width to at least TitleBarWidth and fixes the result.

That only works if every caller moves the call after the title and contents are set. I reorder TFormNastr and TFPSW and replace TFormPort's size constraint with the call, and I update the header comment to say so. The test currently calls adjustSize itself, which hides whether the dialog fixed its own size. Instead it should check that minimum equals maximum and that the width covers the bold title's advance plus 100.